When a run is killed after handing a print job to the server but before it learns the job's number, the next run looks for the job on the server by its title and time. Every report of a kind carries the same title, so another report of that title made in the same second can be taken for this job. The missing job is then counted as printed, its kept copy is dropped, and the operator is never told. The same mix-up can happen when a job taken whole by a silent server is followed later. Each job should carry a name on the server that belongs to it alone, and every later look should find the job by that name. Records written by an older release have no such name and must never be matched on title alone.

Today a job goes to the spooler under its bare title: the default-queue test expects the server to see exactly "Specimen". When a run dies mid hand-over, the record in the kept copy holds the printer, title and time but no job number. The next run's look then scans the server's listing for a job of that title created near that time. The test already treats a match an hour off as not found. A report printed in the same second with the same title is still a match, and so is the report just before this one, which is a real pattern because a kind of report always has the same title. In that case a job that never arrived is called completed and its copy is removed.

The fix is to give each submission a name of its own and to store that name in the record before the hand-over. I plan to use the title, the local time of creation down to the second, and "#" followed by eight hex characters. The title keeps the job readable in the server's queue, the time helps the person reading the queue, and the random mark breaks ties within a second. I thought about tightening the time window or adding a count of same-titled jobs, but neither tells apart two reports made in the same second. Only a name that no other job carries does that. The device should expose this name so the test can check that the spooler got exactly it.

The record needs a new line holding the name, written before the hand-over. Then a run killed in the middle still leaves it for the next run. The look matches only listings whose title equals that name. Time matching then no longer matters for this case, which is probably why the hour-later case goes away. A record from an older release has no name line. Falling back to the title for it would bring the old mix-up straight back, so such a record is never matched: its job is told once as possibly unprinted, and its copy stays. A name listed twice is still ambiguous and is told the same way.

The silent-server path also needs this. A server that took the whole job and then went quiet leaves a record without a number. When the server later lists the job completed under its own name, the copy goes. When the server lists only another report of the same title, completed in the same second, that must be treated like no listing at all: nothing new is told, the copy stays, and the record is marked as told.

A related edge case concerns the follow-up question at hand-over, when the server gives the number but not the creation time. The number alone then names the job, and the record's created time should be filled in from the first later answer that carries it. The later-look tests should check that a followed record ends up with created equal to the listed time. They should also cover held, still-printing, completed and purged jobs in the case where no answer came at hand-over.

The tests should pin down several things. The submitted name should match the title, a date-time and an eight-hex mark. The record should hold that name. A same-title neighbour from the same second should never stand in for the job, in either the killed-run path or the silent-server path. An older record with the name line stripped should be told and kept, not matched.